Each window (the details dialog, the report form, the print preview) has its own way to receive errors from user actions. The report form also has to pass its sink on to the preview by hand, and tests must wire every one separately. Errors from button clicks and preview actions should instead go to one application-wide error handler. Tests should be able to capture that message text and restore the previous handler afterwards.

Right now TDetailsDialog, TReportForm and TPrintPreview each store an FErrorSink taking a std::exception. Each has its own try/catch that calls the sink or falls back to qWarning. TReportForm copies its sink into the preview in ShowPreview. The result is three copies of the same catch logic and an easy-to-forget forwarding step. I'm moving this into a shared guard in data/TErrorGuard.h: a Guarded helper plus a settable process-wide handler that takes the message as a QString. The click lambdas become Guarded([this]{ Button1Click(); }), and the per-class sinks, setters and TPrintPreview's private Guarded all go away. I prefer this to keeping per-window sinks because the preview's errors then reach the same handler with nothing forwarded.

SetErrorHandler should return the old handler so a test can keep it as a TErrorHandler and put it back. That way a handler that captures a local by reference does not outlive the test, which probably still needs a look in each test. The tests should pin down the exact message text, for example "'abc' is not a valid floating point value", delivered as a QString when OK or Button1 is clicked.